When a serial queue is created, given a few async blocks and then immediately dropped, two things should hold. Every block it was given should still run, and afterwards the queue itself should be freed instead of kept alive by leftover references. This should be true whether the queue drains straight to the worker pool or through a serial target queue. It matters because code often creates a queue, posts some work and lets the queue go.

Today scheduleDrain wraps the drain in a Work whose closure captures shared_from_this() and enqueues it on effectiveTarget(). That capture is what keeps a dropped queue alive until its drain runs. I want drains whose target is a root (global) queue to go to WorkerPool::shared().submit directly, as a small job of two plain pointers (this and the root). A global queue lives for the process, and this path skips the root's own enqueue. The catch is lifetime: raw pointers don't keep the queue alive. So the queue holds itself in an m_drainHold member, which only the token's holder touches. The job moves that member into a local before it calls drain(), and it sets up a QueueFrame for the root around the drain. When the drain finishes, that local releases the last reference unless another drain was scheduled in the meantime. Non-root targets keep the capturing closure.

The risk is in both directions: a leak, where the hold is never released, or an early destruction while blocks are pending. So the test drops the queue right after three asyncs. It waits for all three blocks to run, then polls a weak_ptr until it expires within a generous deadline. It runs many rounds for each of three cases: a null target, a high-priority global target and a serial target.